At start-up the shell only carries a comment saying the calendar, the dialer and the lookups module are created in that order, but nothing makes the calendar and dialer exist for the whole run. Date edits across the program should accept typed dates through the program's windowed date entry and pick dates with the one shared calendar. The dialer should keep its settings in the main window's settings store.

Right now runProgram builds the TfrmKT7 main window and then runs every LongLivedCreator. The only trace of the calendar and dialer is a comment. A date edit without its own parser falls back to QLocale().toDate with its format and throws a UserError for bad text. That bypasses strToDateWindowed, so typed dates are not read the way the rest of the program reads them. I could give each date edit a parser, but there are many of them and new ones would forget. So I want a process-wide default parser in the date-edit module, consulted after the edit's own parser_ and before the locale fallback. The shell installs strToDateWindowed there once. An edit that has its own parser keeps it, and the empty-text path through holdsNoDate still returns an empty date before any parser runs.

Next, the order. The shell sets the default parser right after the main window is created and before the calendar and dialer. It then constructs TfrmCalendar, registers it with ui::registerWindow as "frmCalendar", and installs it as the date picker. It then builds TfrmDialer, gives it read and write callbacks onto TfrmKT7::settings(), and registers it as "frmDialer". After that the creators still run for the lookups module. The unique_ptrs outlive mainWindow.show() and the event loop because they live in runProgram's scope.

Tests should pin down three things:
- typed text in a parser-less edit goes through the windowed conversion;
- an explicit parser still wins;
- empty text still yields no date.